The file chooser only takes the filename box at face value, which breaks several common habits. A path pasted from a file manager as a file:// URL, a path starting with ~, and a path wrapped in quotes or padded with blanks are all rejected or mistaken for something else. Typing a folder name and confirming tries to choose the folder as the file. Pressing Return in the box does nothing. Every time the chooser opens, it starts at the working directory, not where the user last picked a file. The chooser should accept these forms of input and reopen in the last folder used.

Right now `FileChooser` starts its drive and directory lists at `QDir::currentPath()`. In `OkClicked`, after the empty-name check, it copies `FullFilename->text()` straight into `choice_.ChosenFileName` and accepts. Nothing normalizes the text. Nothing notices that the text names a directory. The line edit's `returnPressed` is not connected to anything. The `FileChoice` the dialog is given apparently now carries a `lastDirectory` (the tests build `FileChoice{QString(), dir_ + "/Archive"}`), but the constructor ignores it. Because of that, the dialog never remembers a folder.

I'll add a free function, `TypedPath`, that turns raw text into the path the user probably meant. If the text is empty or already exists as typed, I return it unchanged. A name can legitimately contain leading blanks or quotes, so the real file wins. After that, a `file://` string that parses as a local-file `QUrl` becomes its local path, and `~` or `~/…` expands against `QDir::homePath()`. These two rewrites apply even when the result doesn't exist, because they can only mean a path. Trimming blanks and removing one matching pair of single or double quotes is riskier, so I keep that result only if it exists. Otherwise I return the original text. I'll make the function free rather than a member so a test can check it directly with a table of cases: a URL for a name with a blank, a tilde path, quoted and padded text, single quotes, junk that must come back untouched, an existing path, and empty text.

In `OkClicked`, if the normalized path is a directory and `Dir1->setPath` accepts it, I open it in the lists and return without accepting, the way a double click on the folder behaves. `Drive1` has to follow the new directory. Setting it would otherwise fire the drive-change handler and move the lists again, so I set `revertingDrive_` around `setDriveOf`. That flag already seems to serve exactly this purpose. When a regular file is chosen, I store its `absolutePath()` in `choice_.lastDirectory`. If the name is new or doesn't exist, the last directory stays unchanged rather than being set to a guess.

In the constructor, the start folder becomes `lastDirectory` when it is non-empty and still a directory. Otherwise it stays the working directory, so a stale setting from an earlier run doesn't leave the chooser on a missing folder. I'll connect `returnPressed` on `FullFilename` to `OkClicked`, which makes typing a folder and pressing Return usable. Carrying `lastDirectory` across runs probably involves the settings code and `FileChoice`, which still need a look. I need `<QUrl>` here.

Tests should cover these points. Pressing Return on a typed folder keeps the dialog visible, points `Dir1` at that folder, lists its files, leaves `ChosenFileName` unchanged, and shows no message. Confirming a file afterwards accepts the dialog and records its folder. A new chooser built with a `lastDirectory` opens there.